The test helper that holds one of the product's named mutexes works, but it reads more verbosely than it needs to. It keeps a separate flag beside the lock it guards and uses a throwaway variable for the stdin loop. Alongside the ongoing tightening of the related tests, it should be made shorter and easier to read. Its behaviour and output must stay exactly the same, since tests depend on them.

Today the helper works out a `const bool installer` from whether `argv[1]` equals "--installer". It keeps that flag next to a `std::unique_ptr<AppMutexLocker> installerLock`. The flag is read only once, to choose a branch. The installer branch builds the locker with the installer mutex's GUID and prints "locked" or "busy" from `TryLockAppMutex()`. The other branch builds an `Application` with a `LifetimeManager`, which takes the running-application marker, and prints "started". After either branch it reads stdin line by line until EOF, with `line` declared outside the loop, and returns 0.

I plan to fold the argument check straight into the `if` and drop the flag. The pointer can then take the plain name `installer`. The line variable moves into a `for` initializer so it is scoped to the loop. I'm also rewording the header comment more tightly, keeping what it says: the helper holds a mutex like a real process until stdin closes or it is killed.

The things callers rely on must not move. Those are the exact mutex GUID, the three output strings with `std::endl` flushing, and the locker and `Application` staying alive until stdin closes. The tests that spawn this helper probably wait for those words, so no test changes should be needed. The existing ones should still pass unchanged.